A row of loss-free pipes that all have the same bore, set between two fixed-pressure ends, has no physical state. Its laws balance only at a flow where the water moves at its speed of sound. Today the hydraulic passes settle near that flow, at the pressures' rounding, and end "not converged". About 464 kg/s stays in the arrays, and a transient then carries on from that state. Such a call should be refused instead. The message should say the network has no physical state and name the link and its flow. FLTNTS should end the run there.

When the passes end unconverged today, the state they reached is left in the arrays and the run goes on. For most networks that is only a convergence miss. For a row of equal, loss-free bores it is something different. With a smooth wall and no fitting loss, the only term left in each link's law is the change of momentum flux with density, (m/A)^2 (1/rho(P2) − 1/rho(P1)). That term equals the drop P1 − P2 only where m^2 = rho^2 A^2 c^2, with c the isothermal speed of sound of the water as the laws take its density. The passes have nowhere else to go, so they sit there. The result is a flow no pipe can carry, and nothing flags it.

The passes already hold what is needed to tell this case apart, so I want a check on the unconverged path in the passes rather than a test for loss-free rows. For each active link with nonzero flow, I take the upstream node by the sign of the flow. I compute k = d(1/rho)/dp there with a small central difference, kSoundStep times the absolute pressure, using properties_at. The sonic flow is then the node's flow area over sqrt(−k). Where k is not negative the density does not rise with pressure, so the sonic flow is infinite and the link can never trip the check. I keep the link with the largest share of its sonic flow. If that share is at least kSoundShare, the call is refused with "Hydraulic network has no physical state@The passes end with link L, from node a to node b, at m kg/s". The threshold comes from a measurement: refused calls end at 0.99 to 1.001 of the sonic flow, and every other unconverged call stays below 0.03, so 0.9 leaves a wide margin on both sides. The report uses user node numbers through gar_fluidnodenums and runs only on the unconverged path, so converged calls are untouched. Checking loss coefficients instead would miss rows where losses are negligible but nonzero, and it would not tie the refusal to the physics.

Edge cases. Links not marked 'A' and links with zero flow are skipped. A flow of either sign picks its own upstream node. The refusal still leaves the last state in the arrays, so a caller can see what the passes ended on.

Elsewhere, the checker that parses refusal messages needs a pattern for this new message. It should recompute the share from the loaded state, independently, with a wider 1E-4 difference through XRHO.

The test should build the seed-1155 row: four nodes with 20 mm bores, zero roughness, and J ends 309 Pa apart around 2 bar. For starts of 0 and 0.01 kg/s and DAMPM of 1 and 0.5, it should expect converged = −1. It should expect every link's flow within 0.5% of rho·A·c, computed from the IAPWS-95 values (998.25 kg/m3, 4.589E-10 1/Pa). It should expect the message to name one of the links with its flow. Under FLTNTS the run should exit 1 with the same message.